Our PDF test support can tell which words are on a page and where, but not how big the page is. Tests therefore cannot check that printed slips keep every word out of the edge strips a printer cannot print, or 4 mm clear where the printer reports none. Words lost to unprintable edges go unnoticed.

Today the page record from the PDF reader holds only its words, each with left, top, right and bottom in twips. Poppler's page element already carries width and height in points, so I read those, scaled by kTwipsPerPoint as the word boxes are, into new width and height fields. With the paper size known, one query can list the words that reach into a strip along any edge. QMarginsF is the natural way to give four strip widths, which is why the header needs that include. I shrink each strip by one twip because the file rounds its coordinates, so a word sitting exactly on the strip's edge is not flagged. Returning the words joined by blanks, and an empty string when there are none, lets a test compare against an empty string and still read the offending words when it fails.

The slip and reprint tests then check each page against kLeastStrips. A new test prints 70 numbered items over several sheets, with each reporting printer's strips, for both layouts and the quick order. It checks both sets of strips and that every item reads once, in order. The bold-label test moves its labels inward by 1000 twips on both axes, probably so it stays clear of the edges. Its ink-sampling rectangles move with them.